The LZRW1KH compressor keeps one hash table for the whole program. It has to be set up at startup before any window exists, and two compressions running at once would share it. The compressor should instead work from caller-owned scratch state, with no global setup step.

Right now, lzrwCompress uses a file-scope hashTable. It is a unique_ptr to int16_t entries, allocated by initLzrw1KH with nothrow new, and it fails with "no memory for HASH table" if that allocation does not succeed. registerAllPictureKinds calls initLzrw1KH early, and lzrwCompress calls it again defensively. Each compression of more than three bytes refills the whole table with -1, so nothing carries over between blocks. The global therefore buys nothing but a shared mutable buffer and an ordering dependency. I could guard it with a mutex or make it thread_local. I would rather have the caller pass a small table type holding positions and kEntries, so ownership is explicit and each thread or loop can reuse its own table.

This touches several places. The registration call and the LZRW1KH.h include go from the picture-kinds file. The benchmarks construct a table and pass it in. Every other caller of lzrwCompress probably needs the same change, which I still have to check. A test should show that two tables give identical output for the same block, and that reusing one table across different blocks matches fresh results.